When the program walks a directory tree and opens each file to read its contents, it resolves every file by its full path. On deep trees this means a long path walk per file, and a path that nears or exceeds the system's length limit fails. If a directory along the way is renamed or replaced during the walk, a different file can also be opened. Files in the directory being listed should open relative to that directory instead.

Today `open_read` turns the path into bytes and calls `open_regular` with it. That helper stats the path with `::stat`, refuses anything that is not a regular file, and then opens with `::open`, checking the type again on the handle. Both calls resolve the whole path from the working directory. The walk already keeps directory descriptors, through the new `WalkDirs`, which records the directory being listed. So the natural fix is to let `open_regular` take a directory descriptor and use `fstatat` and `openat`. The new argument defaults to `AT_FDCWD`, so every existing caller behaves exactly as before.

In `open_read` I ask `walk_.inside_listed(p)` whether the path lies inside the listed directory. If it does, I open the bare name against that directory's descriptor; otherwise I fall back to the full path. I keep the fallback rather than requiring a descriptor, because reads outside a walk still need it. The ENOENT handling and the retry as a named stream stay as they are. That retry still uses the full path and probably deserves a look later.

Tests should cover these cases:
- A file in the listed directory opens and reads correctly.
- A file elsewhere still opens by its path.
- A pipe or directory under the listed directory is still refused.
- A missing name still yields ENOENT, so the stream fallback runs.